Importing an old Paradox database has several gaps. A number column can hold text that is no number, NaN, an infinity, or an amount larger than any receipt carries, and such a row should be skipped with a clear reason rather than carried into the new data. Old memo texts sometimes contain control characters such as NUL, which no receipt prints and a server refuses. These should become blanks, with a note saying how many. Imported users should keep the password they had without being asked to change it. The user's import right should also be checked again within the import's transaction.

The importer reads each Paradox row into `values`, maps it through `from` and `targets` into `stored`, and applies per-column overrides. Examples are the password hash, the user code, the forced administrator role, the print flag and the tax-rule defaults. What it does not do is look at whether a number column's old value can exist in our schema at all. A string like "abc", a NaN, or an amount in the billions passes to `convert` and then to the insert. There it either fails the whole import or stores nonsense. Text columns are also passed through as read, so a NUL or other control byte left in an old memo reaches the database. That is probably also the character the table editor's `refuseControlCharacters` turns down.

For numbers I want a check that runs per row, before anything is written. It should return a reason that goes to the existing `skip(row, ...)`, so the row is listed in the summary like the duplicate-row case. It only looks at `Target::Kind::Real` columns that have a source column. A null is fine. An empty or blank string is also fine, since convert already treats that as no value. A string is trimmed and its comma turned into a dot before parsing, because old data often uses the Brazilian decimal comma. Anything that fails to parse or is not finite is refused with "não é um número finito". Money columns are also held to `isHoldableAmount`, and the message names the R$ 999.999.999,99 ceiling. I place the check before the `ImportStore::clear` call, so a skipped first row does not clear the table's defaults on its own.

Skipping every row with a control character would throw away real receipts for a cosmetic defect, so I replace instead. Each code below 0x20 other than tab, LF and CR, plus 0x7f, becomes a space. Tabs and line breaks stay because memos legitimately have them. The replacement runs on `stored` after the overrides, and only for text targets holding a QString. That way the password hash and other computed values are untouched. The replacements are counted across the table, and one note per file reports the total rather than one line per row.

The user store now keeps a `TrocarSenha` flag, and new users and passwords set by someone else get 1. An imported user's password was chosen by that user in the old system, so the import sets the column to 0, next to the role override. Without this the column would take whatever the old table held or its default. `column("TrocarSenha")` probably yields -1 when the target lacks it, which leaves the branch inert.

In `run()` the import right is checked before the transaction is opened. The user store and the table editor now read the user's rights inside the transaction that makes the change. The import should do the same, so I call `Access::require(m_db, Access::Action::Import)` right after `Transaction tx(m_db)`. I keep the earlier call so a refused user learns it before the files are opened.

Tests should cover several cases. A money cell of "abc", of NaN and of 1e12 each skips its row with the matching reason. "12,50" is imported as 12.5, and a blank cell is imported as empty. A memo with NUL keeps its tab and newline, gets a space in place of the NUL, and produces the note with the right count. Imported users have `TrocarSenha` 0. A user whose import right is removed before the transaction starts is refused, and nothing is written.